The guard that undoes and refuses a REPLACE (or UPDATE OR REPLACE) when it removes rows other than the one it rewrites should judge tables without rowids exactly as it judges tables with rowids, even when the application's own triggers delete or insert rows of that table. A trigger's delete must not make a REPLACE of a row's own key look like a removal, and a trigger's insert must not hide a real one. This must hold in single runs and in executeSet. The application's triggers must still fire and count as before, and the guard must leave nothing behind in the connection.

For a table with rowids, the guard watches the statement through SQLite's update hook. It can see each row the statement deletes and inserts, so a delete fired by the app's trigger can be told apart from a row that REPLACE's conflict resolution removes. The update hook reports no rows at all for a WITHOUT ROWID table. For those tables the guard is left with something coarser, probably a comparison of change counts. Counts cannot say which statement or trigger a change came from.

That fails in both directions. Take REPLACE INTO w (k, u) VALUES ('a', '1') when a trigger deletes row 'old' on inserting 'a'. It only rewrites 'a', but the extra delete can look like an unwanted removal and get it refused. Now take UPDATE OR REPLACE w SET u = '2' WHERE k = 'c'. It does remove 'b', but an AFTER UPDATE trigger inserts a log row at the same moment, so the net count looks harmless. A count alone would let it through.

The fix in the guard is to install its own temporary triggers on the watched table for the length of the statement. They report the deletes and inserts the app's triggers make, so those can be subtracted from what the REPLACE did, much as the hook allows for rowid tables. I prefer this over trying to make counting smarter, because no arithmetic on totals separates a removal from a trigger's insert. The temporary triggers must not show through to the app. sqlite3_total_changes64 has to move by the same amount as without the guard: 2 for the own-key REPLACE, meaning the insert plus the trigger's delete. The temporary triggers must be gone from sqlite_temp_master afterwards, and any SQL function they call to report back must not stay registered.

I will turn the tests into a value-parameterised suite over "" and " WITHOUT ROWID" so both table kinds run the same cases. The table has k as PRIMARY KEY, u UNIQUE, and the sync columns. A tidy trigger deletes 'old' when 'a' is inserted, and a log trigger inserts a row with a NULL u when 'c' is updated. One test walks four statements in order and checks each outcome and the table state after it. A refused REPLACE must leave 'old' in place, which shows the trigger's delete was undone with the statement. The u = '4' update must pass and leave log4. The same test then checks that sqlite_temp_master is empty. It also checks that calling the guard's reporting function from plain SQL fails with "no such function", so the mechanism leaves nothing an app could touch.

The second test covers the change count and executeSet. executeSet runs one statement once per value array under a single watch. Inserting d then re-replacing b with its own values must pass. Inserting e, then f with u = '4', collides with d and must be refused as a whole. The table must then be back to a:1 b:2 c:3 d:4, so the earlier array's insert is undone too. The refusal message text comes from replaceRefusal("w"), with the run or executeSet prefix.

Beyond this file, the header comment of the end-to-end suite should say that triggers fire and count as before, with rowids and without. That suite needs a case running the refused and kept REPLACE against both a WITHOUT ROWID table and a rowid one, checking the rejection text and that changes is 2. The guard's own implementation, where the temporary triggers are created and dropped, still needs a careful look. It has to behave around transactions and nested statements.